The price list window repeats the same setup as the other register windows (customers, receipts, attachments): the Nuovo/Modifica/Elimina/Stampa/Cerca toolbar, Modifica and Elimina disabled until a row is chosen, the quick-search field, the read-only list with columns sized in twips, and access to the window context. Each register keeps its own copy, so they drift apart and every fix has to be made several times. The price list should share one common register behaviour with the others. What the user sees and does must not change, including Return in the search field and the "Visualizza subito." option.

Today PriceListRegister is a plain QWidget. It stores its own m_ctx, and it builds its own toolbar with buttonToolbar and a lambda that forwards to trigger(). It has private action() and setRowActions() helpers that turn Modifica and Elimina on and off. It makes m_search by hand and installs an event filter on it, so a Return or Enter key release calls aggiornamento(). It also sets up a QTreeView named lv1 by hand: no root decoration, single row selection, no editing, and no stretch on the last section. It loops over priceListColumns(), hiding columns whose widthTwips is zero and sizing the others with twipsToPixels. The customer, receipt and attachment registers have their own copies of almost the same code, which is the real problem.

The other registers are moving onto a shared RegisterWindow base, and I want the price list on the same base. The constructor becomes RegisterWindow(context, parent). addToolbar takes the layout, the button specs and the list of row actions that start disabled, here Change and Delete. The switch moves into an actionTriggered override. makeSearchField and makeModelList replace the hand-built widgets, and context(), searchText(), list() and enableRowActions() replace the members and helpers. I could have left the price list alone, or just tidied its local helpers. But the point is one place for this behaviour, and the other registers already show the call shapes I need.

Two parts of the behaviour need care. First, the Return-to-search path leaves my eventFilter and becomes the base's job through makeSearchField. Customers pass SearchStart::EveryEdit and attachments pass SearchStart::ReturnPressed explicitly, while I call makeSearchField(frame) with no mode, as receipts do. So I need to check that the default really means "search on Return". I also need to check how the base then reaches my aggiornamento(), probably through a virtual hook that I have to override. If the default were EveryEdit, every keystroke would search and the "Visualizza subito." checkbox would mean nothing. That checkbox stays wired through my own textChanged connection that checks m_immediate. Second, the list still needs my event filter for Up/Down, which updates the status panels, and for F1 or keypad minus, which clears the search and focuses it. So I keep installEventFilter on the returned tree view, compare against list(), and chain to RegisterWindow::eventFilter instead of QWidget::eventFilter so the base still sees the search field's keys.

makeModelList gets only the widths in twips. It probably hides zero-width columns and applies the same view settings as before. I should confirm that it still names the view lv1, since that name was set explicitly here and something may look for it. The search field keeps its Text1 name because I set it after creating it. Layout order stays toolbar, then the search group, then the list with stretch 1; only the creation of the QVBoxLayout moves up so addToolbar can use it.

The rest is mechanical: every m_ctx becomes context(), every m_search outside the constructor becomes searchText(), m_list in selectedRow becomes list(), and setRowActions becomes enableRowActions. Printing still passes the search text and the chosen "In:" field. The header has to lose m_ctx, m_toolbar, m_search, m_list, action(), setRowActions() and trigger(), and it must declare the override.

A test should check these things. Modifica and Elimina start disabled and become enabled after a row click. Return in the search field runs a search. Typing alone searches only when "Visualizza subito." is checked. Zero-width columns are hidden. F1 on the list clears and focuses the search. Cerca focuses and selects the search text. Stampa receives the current search text and field.